Find.Execute is no longer called anywhere. The placeholders are now filled table by table, so no search-and-replace ever runs. The scripted fake, the LibreOffice backend and the docs still carry a search engine nobody uses. The dead operation and its documentation should go, and the recorded operation list should match reality.

WordFind still declares a pure virtual Execute(int replace), and wdReplaceAll exists for it. In the scripted test double, Find keeps the search text and a pointer to the document model, and Execute really replaces text in paragraphs and table cells. It also logs an "Execute" operation. LibreOfficeFind holds every option plus the document only to serve Execute, through replaceAll and findNext. Since the run never searches, all of this is dead weight and keeps an untested code path alive.

I'm dropping Execute from the interface and not keeping it as a no-op. A no-op that returns false would invite someone to call it and silently get nothing. With Execute gone, the stored text, model and options go from the fake and the LibreOffice backend. The LibreOffice find takes no document, and the constructors change to match, which callers elsewhere still need checked. The setters stay, because the run still records each option step by step. This header's doc comment, which lists the operation names the fake records, must no longer mention "Execute". Tests should pin down the exact recorded sequence, with Find.setText and Replacement.setText present and no Execute.